The menus cannot be driven from the keyboard. Neither the menu titles (Image, View, Options, Animate, Help) nor their items have access keys, so Alt plus a letter opens nothing and no item can be picked by its letter. The View menu also has no way to reset the camera, fit the scene, zoom in or out, or switch to larger labels. I want every menu and item to have an underlined letter that is unique within its menu. I also want those view commands added to the View menu, with Home, F, +/= and - as their keys.

Today ActionSpecs builds every main-window action from a flat table: enum value, object name, caption, category, shortcut list and a checkable flag. MainMenuLayout then groups the actions under plain captions like "Image" and "View". BuildMenu uses each layout caption twice, once as the menu title and once, with "menu" in front, as the menu's object name. None of the captions contain an ampersand, so Qt gives no mnemonics at either level.

Adding access keys is mostly a matter of putting an & before the chosen letter in each caption. The real work is picking the letters so that none repeats inside one menu. In Image I use S, E, N and X, so Exit takes x and not E, because Export already has it. In Animate, Play takes P, so Pause moves to a, Stop to t, rotation speed to o and ball size to z. In View, Axes takes x and Anti aliasing takes n, and Legend takes e because l belongs to Light. The new view items need letters too: Large labels takes b, Reset view takes v, Fit view takes i, and Zoom in and Zoom out take z and o. Status bar keeps S and System parameters in Options also takes S; they are in different menus, so there is no clash. On the menu bar the titles use I, V, O, A and H, all distinct. aDemoMode has no menu, so its caption stays the bare object name.

Putting the & into the layout captions breaks BuildMenu's object names: "menu&Image" would replace "menuImage", and tests or other code that look menus up by name would stop finding them. So I build the caption once as a QString, pass it to addMenu, and strip the '&' from a copy for the object name. The category field in ActionSpecs stays unmarked ("View", "Image"), which keeps category lookups as they are. I could derive the plain text from the marked caption elsewhere, but stripping at the one place that builds names is simpler.

The new actions are LargeLabels (checkable, no key), ResetView on Home, FitView on plain F, ZoomIn on both Plus and Equal, and ZoomOut on Minus. Equal is there because '=' is '+' without Shift on many keyboards, and I note that in a comment. They go at the end of the table, since the table's order is the window's action order and that order settles equal shortcuts. Appending keeps every existing position. In the View menu they form their own group after Repaint, behind a separator, and Large labels goes beside Anti aliasing and Thick lines. The TMainAction enum probably needs the five new values, and something still has to connect these actions to the view's camera and label size; I need to check where the other View actions are handled. Plain-letter and +/- shortcuts may also collide with typing if a text field in the main window can take focus, so that needs a look.

The existing test that lists captions, categories and shortcuts must now expect the marked captions and the five new rows with their key text. A test should also walk the built menu bar and check that within each menu, and across the menu titles, no access letter repeats; a QSet of letters does that easily. Lookups of menus by "menuImage" and the rest should keep working.

Tooltips and status texts built from action text may now show the ampersand unless Qt strips it. I should check any place that shows an action's text outside a menu.